The thorough-search benchmark always times the symbol-free pages with a fixed number of rounds, which makes quick runs slow and careful runs impossible without editing the source. It should accept the number of timing rounds as an optional third command-line argument, keeping 5 as the default and documenting it in the usage line. A run with zero symbols per kind should skip the per-kind table and print no "all kinds" row built from a zero total. Any result read from a page without a symbol should count in the overall false-read tally.

Right now main parses symbols per kind and form pages from argv, prints the per-kind table, and then prints an "all kinds" row whose percentages divide by total. When perKind is 0, no symbols are generated and total stays 0, so that row divides by zero and prints meaningless percentages. The blank-page section then uses a report lambda that captures nothing and always calls Cost(dib, 5), so the timing effort is hard-coded. Each report call already computes usualResults and thoroughResults on a page that has no symbol, but these numbers appear only in their own row and never reach the totals.

I'll move the declaration of the running totals above the per-kind table and wrap the header, the per-kind loop and the "all kinds" row in a perKind > 0 block. The totals stay in scope for the blank-page section afterwards. I'm not adding a separate guard on total, because perKind > 0 is what decides whether any symbols exist at all. I'll read rounds from argv[3] with std::atoi, falling back to 5, and change report to capture by reference so it can use rounds and add both result counts to totalFalse. On a symbol-free page every decoded text is a false read, whichever search mode produced it. The usage comment gets the third argument. I still need to check how totalFalse is used after this section, such as in a summary or exit status, so the extra counts land where they should.

There are edge cases with rounds. std::atoi returns 0 for non-numeric text, and a user can pass zero or a negative number. I need to look at Cost to see whether it divides by rounds, and clamp or reject values below 1 if it does. A test should run with perKind 0 and confirm that no per-kind table or "all kinds" row appears while the blank-page table still prints. It should also check that a given rounds value reaches Cost, and that blank-page results raise totalFalse.